When a project file is read back, the number of rows in the function table comes straight from the CountFunc value in the [Global] group, capped at one million. A hand-edited or damaged count, such as two thousand million over a file with two items, still produces up to a million empty rows. Loading then wastes time and memory, and the user sees a huge table of blank rows. The table should run only as far as the last Item_ entry actually present in [Grid]. Empty gaps below that item should stay, and an overall cap should still apply.

Today ReadProjectText reads CountFunc with ReadNumber, selects the Grid group, and clamps the count to a local bound of one million. It then pushes one row per index, built by SplitItem over ReadString("Item_" + i). A missing item reads as an empty string, so it becomes an empty FunctionRow. Every index up to the clamped count is materialised whether or not any item exists there. With an absurd count and a handful of items, that is a million mostly empty rows. The bound keeps memory from exploding, but the output is still wrong in any useful sense.

The fix I want is to take the count as the minimum of three things: CountFunc, one more than the highest Item_ index present in the Grid group, and the row cap. I considered counting the items instead, but that would break files with gaps. A gap below the last item has to stay as an empty row so that indices line up. So I need the highest index, not the number of keys.

PreferenceReader keeps each group as a sorted map of lower-cased keys. I'll add HighestIndexedKey(prefix), which starts at lower_bound of the lowered prefix and walks until a key no longer starts with it. It only considers suffixes the reader itself would look up: all decimal digits, non-empty, no leading zero unless the suffix is just "0", and at most 18 digits so the parse can't overflow. When nothing matches it returns -1, so the +1 gives zero rows. That means a count with no Grid items at all now yields no rows. Item_07, Item_x9, Item_ and an item in another group must all be ignored, because to_string never produces the first three and ReadString would never find any of them. The cap moves into the header as kMaxProjectRows so tests can refer to it, and the header comment on ReadProjectText should describe the new rule. std::min with an initializer list needs <algorithm>.

Edge cases: a negative CountFunc still gives no rows, because the min stays negative and the loop doesn't run. A "2x" count reads as 2 and now only gives two rows if items reach far enough. That existing test needs an Item_1 added, or it would drop to zero. Similarly, the hand-written variants test used to rely on the count exceeding the items to produce an empty third row. I'll add an Item_3 past the count, so the empty row at index 2 is now a gap below the last item, and the count of three still wins.

Tests should pin down these behaviours. A count of two thousand million with items 0 and 4 gives exactly five rows, with row 2 empty and row 4 parsed. Padded, non-numeric and foreign-group keys don't extend the table. A count with no grid gives nothing. A single item at index 1999999999 yields exactly kMaxProjectRows rows, so the cap still holds. The old "at most a million" check goes away in favour of these precise ones.